The search-definition lookup still walks an untyped doubly linked list. Each node's datum is cast to a SearchDefinition, and the caller passes in a raw list pointer that may be null. The other definition lookups for scan definitions and database blocks are moving to the typed, possibly-absent block collection the control-file reader now produces, so this lookup should take that form as well. It should hand back read-only definitions. The rules stay as they are: which definition answers, which becomes current, and conditions 123 and 235.

Right now FindSearchDefinition takes a const DblList* and walks it node by node. It finds the first node whose definition lists the attribute set. If none does, or the list pointer is null, it sets kConditionUnsupportedAttributeSet. The first match becomes current. It is also the answer when it lists the database name or "DEFAULT". Otherwise the code scans the later nodes for one that lists both the set and the exact name, and that one becomes answer and current together. The tail beyond that point, the 235 case, isn't part of what I touch. The static_cast in definitionAt is the only thing tying the list to SearchDefinition, and nothing in the types ties the result to the storage.

I'll take a const DefinitionBlocks<SearchDefinition>&, the same form FindScanDefinition and FindDatabaseBlock use. It behaves like an optional that wraps a sequence: falsy means no definitions were read. An empty but present collection must still give 123, so I test absence first and then run std::find_if. The later scan starts at std::next(first) and goes to end, which keeps the "later" meaning exact. The pointers returned are &*iterator into storage the caller owns, so DefinitionLookup's definition and current become const SearchDefinition*. Any caller that keeps them, probably the session's current-definition field, will need a look for constness. I'm not keeping a small pointer-returning helper. find_if over the typed range states the intent more directly and matches the sibling lookups. The header comment changes "list order" to "file order", and it drops the dbl_list include in favour of control_file.h.

The table test should load the four blocks and pass *list. It compares the returned pointers against the addresses of the stored definitions, covering DEFAULT on the first block, a later exact match, and the 123 cases. It should also pin that std::nullopt yields condition 123.